When a job's closing cannot be written (the disk is full, another program holds a lock, the file is briefly read-only), we only log an error. The job then stays open with no run to come. No retry is ever queued, and a cancel or move keeps its bet out of the strategies' reach. Separately, a cancel or replace that ends in an error with no try left never gives its bet back. Closings should be written eventually, with transient failures waited out. A stop should not hang on the disk, and a failed change should release its bet the way a stop's cut-off does.

Today `usp_Switch` captures the run's outcome into a lambda and hands it to `WriteInTurnThen`, with `book` doing steps 4 to 9. The `then` callback only logs "its closing cannot be written" with the exception text, and nothing tries again. So a full disk or a lock held past the busy time-out at the wrong moment leaves the row open indefinitely. Because `job.running` is still held, a stop probably waits on it too. A second gap sits inside `book`: when a `cancelOrders` or `replaceOrders` ends in an error and the retry branch does not fire, nothing tells the database to give the bet back. The move's answer would normally do that.

For that second gap, I'll record in `book` whether the retry branch ran. When the error is non-empty, no retry was queued, and the process is a change, I'll set `Aborted = 1` on the row in the same write. That is how a stop marks the changes it cuts off. The trigger stop already relies on should then hold the order and queue its read, or requeue a user's cancel. I still need to confirm it reacts the same way to an error closing. The lost-moves test is the check: the replace job should now close as "0 ERROR". It should keep `parameters3` as the old bet id and leave the bet with `ReCheckRequired` 1. It should also queue exactly one open `listCurrentOrders` whose note starts "read of an order whose replaceOrders job" plus the job id. That test's temporary trigger must now let that read through.

For the first gap, I could loop inside the writer until the write succeeds, but that would stall every other reader's closings and starts. Instead I'll keep the closing's state in a shared object and re-post it through the job writer with a delay. This needs the writer to gain `postAt` and a free `WriteLaterInTurn(file, after, work, then)`, backed by a multimap of due items. Those items move into `pending` when due, or all at once on stopping for one last try. The wait uses `steady_clock` because what we wait for is the file system, not the program's clock. The delay is `min(5000, 1000 << min(failures-1, 3))` ms, so 1, 2, 4, then 5 seconds for as long as writes fail.

Not every failure passes. SQLite codes such as FULL, IOERR, BUSY, LOCKED, READONLY, CANTOPEN, NOMEM and PROTOCOL (low byte of the code) get retried unchanged. Any other exception means the closing itself is at fault. In that case I drop the closing function and append "its closing cannot be written: …" to the error. I also clear `busy`, so the job is booked as an ordinary failed run, which in turn gives a change's bet back. If that reduced closing also fails with a non-passing error, I log and leave the job for the next start.

Edge cases come next. On any failure I reset `job.running`, so a stop does not wait for the disk. Since a retry can land after a stop has marked the row or a data reset has deleted it, `writeClosing` first checks that the row still exists with `completed` zero. It only does this when failures are above zero, so the first write costs nothing extra. If the writer is already stopping, `WriteLaterInTurn` returns false. I then log that the next start closes the job. The first failure is logged once, and a success after failures logs how many tries failed, so the log does not flood.

Tests should pin down the lost-moves scenario above. Ideally they should also cover a passing failure that clears, with the job eventually closed with its real result. A retry that finds the row already closed should leave it untouched. A non-passing failure should end up as an error closing.